When instrument changes come faster than the render can finish fading out the old voices, the player copes badly. A third change within a few milliseconds cuts off voices that are still fading, so they end without their fade. A parameter change made while two loads overlap can land on tables that are about to be replaced, or be lost. Every change also drops the sustain pedal, even though the player is still holding it. However fast changes arrive, the last one should be the one that plays. Every sounding voice should get its full fade, and the damper should keep its state.

Today the hand-over runs through two fixed TableSlots, each stepping through free, filling, handed-over, taking-up and retired. BeginTableChange claims a free slot first. Failing that, it takes over a slot that was handed over but not yet taken up. When both slots are retired, meaning both still hold tables that voices fade out on, it holds the render, calls EndVoice on every fading voice, releases the retired tables and reuses slot 0. That last path is the abrupt cut. Two slots simply cannot hold more than one generation of replaced tables while another set is being filled.

The parameter hold is a single tablesPending flag. BeginTableChange sets it, and any installTables clears it. With two changes in flight, installing the first one lets the queued changes through to tables the second one is about to replace. Its finish also reads values from before those changes. On top of that, installTables clears damperDown and damperTarget and turns the harp pedal off on every change.

I could add more slots, but any fixed number only moves the limit, and blocking the loader would break the rule that it never waits for a render. Instead, each change gets its own heap-allocated InstrumentTables. BeginTableChange returns it as a unique_ptr. HandOverTables exchanges it into a single atomic pointer, and whatever was still waiting there is deleted on the loader's thread, so the newest set always wins. In takeUpTables, the render installs the waiting set with a fresh fade generation and stamps that generation on the voices it fades. If this install faded any voices, it pushes the replaced contents onto a replacedTables chain; if it faded none, the set goes straight to discard. releaseRetiredTables walks the chain and lets go of a set once no active voice carries its generation. The render must never free memory, so released sets go onto a lock-free discard stack. The render only ever pushes onto it, and other threads only ever empty it whole, so ABA cannot arise. BeginTableChange and the silent path empty it.

For held parameter changes, each hold or begin takes a serial from heldSerial. An install raises installedSerial to its own serial, and changes stay held while installedSerial is below heldSerial. A later in-flight change therefore keeps them waiting. HoldUserParameterChanges now obliges the caller to hand tables over afterwards, and the header comment has to say so.

There are several edge cases. installTables must skip voices that are already fading, so they keep their older generation instead of being faded again. activeVoices and ready then count all fading voices, not only the ones faded by this install. Generation 0 means "none", so the counter skips it on wraparound. On the silent path, nothing is active, so the fading voices can forget their pointers, and the stale waiting set and the whole replaced chain can be deleted after the render is released. After a failed load, ready drops to 0 only once the last replaced set is gone. The harp pedal is set from the held damper, and only in a polyphonic voice mode with a resonance mode of at least 2.

Other code has to move with this. Voices need a fadeGeneration field, and the tables need serial, fadeGeneration and next. The loader works through the unique_ptr. applyPendingNow asks userParameterChangesHeld. The destructor frees the waiting set, the replaced chain and the discard stack. CSynth stops clearing sustain on load.

Tests should cover these cases:
- Three or more loads issued while notes sound: every voice ends through its fade, and the last instrument ends up in place.
- A parameter change made between two overlapping loads still takes effect.
- Sustain held across a change keeps holding new notes.
- Destroying the player mid-fade leaks nothing.
- A failed load clears ready only after the faded voices have ended.